When Unlock Flash fails with a status other than a flash fault or a busy unit, the user gets the generic advice for that status, such as upgrading the programmer's firmware. That makes no sense for a command that takes no parameter and that every firmware knows. Such a status really means the reply was damaged on the line, so the advice should point at the cable and the port. Errors about the programmer's own hardware configuration file and vector tables also need advice of their own that names the file.

The advice table is matched top down, and the first row that fits wins. The function-specific rows for Scan for Programmers and Open Communications Port come after the ErrNoResponse row, then generic rows keyed only on status: 1–2 says to upgrade the firmware, 3 has its own text, and so on. Unlock Flash has no row of its own. Any status it returns therefore falls through to those generic rows, which guess at a firmware mismatch or a bad parameter. Neither can apply to a parameterless command that every firmware knows. For this command, the only plausible cause of an unexpected status is a reply corrupted on the serial line.

I'll add a LineFaultAdvice text in the style of PortAdvice, with the port as the {} subject, Subject::Port and ErrorPlace::Line. I'll key it to "Unlock Flash" for statuses 1–2, 4 and 6–255. Statuses 3 and 5, the flash fault and the busy unit, keep their generic advice. Three explicit ranges with holes are clearer than a catch-all row followed by exceptions. These rows must sit above the generic status rows, or those rows would win first.

I'll also add file advice for 1506, the hardware configuration file, and for 1511–1513, the vector tables, both with Subject::File. I'll put them next to the ErrFileFormat row. I still need to check that no earlier range already covers those numbers and would shadow them.

Tests should pin down these cases. Unlock Flash with status 1, 4, 6 and 255 gets the line-fault advice naming the port. Statuses 3 and 5 keep their existing text. Status 1 from another function still gets the firmware-upgrade advice. Errors 1506 and 1511–1513 get their file texts naming the file, and 1507–1510 do not.